The Edit Favorites tests repeat the same two-step setup again and again: load the records into a favorites collection, then set its LastID. This appears in the fixture and in several tests, with small differences. New tests are coming for the Add, Edit, Delete and Up/Down commands, and they need the same setup. The setup should live in one place so the tests stay short and cannot drift apart.

Right now each test builds a TFavoriteItems by calling SetItems(TStringList(records)) and then usually SetLastID with some number. The fixture's Open does the same thing. One test, OkKeepsEveryByteOfRecordsItDidNotChange, never sets a LastID at all. I am about to write tests that drive the Add dialog and the other command buttons, and they will need this setup again. So I am pulling it into a free function, Fill(items, records, lastId), declared in the fixture header with lastId defaulting to 0.

I am making it a free function rather than a fixture member because the tests build local collections that are not tied to the window under test. Open will call it too. The test that skipped SetLastID will now call Fill without a lastId, which sets LastID to 0. That test only checks that the records come back byte for byte after OK, and an explicit 0 should not affect that, though I still need to check it. The other tests pass their existing values, 9 and 1, so their behaviour stays the same. The existing expectations on Items().Lines() and the rewritten aliases must still hold unchanged after the refactor.